On compositors that offer no server-side decorations (GNOME, weston), the window depends on libdecor's plugin to draw a title bar with a close button. The window should draw its own title bar above the client area, over the top rows of its toplevel surface. That bar needs real input. The pointer should be able to hover it and press buttons on it, and a finger should be able to tap and drag it. The user can then move, minimise, close or open the window menu from the bar, the same way the compositor's own decorations allow.

Today the seat counts pointer and touch input over one surface only, the one passed to Track, and its comment says the frame's surfaces belong to libdecor. Enter sets pointerInside_ only when the entered surface matches surface_. Motion and Button ignore everything else. The pointer's Button handler and TouchDown throw away the event serial. That was fine while libdecor drew the frame and handled its own input. Now the toplevel draws its own title bar on a surface of its own, and with nobody listening, a click on the bar does nothing. Moving the window also needs the compositor's serial for the press: xdg_toplevel.move and show_window_menu take the seat and a serial.

I want a second tracked surface, the title bar's, and a small interface that receives what happens over it in the bar's own pixels. The calls are: the pointer is at a position, the pointer left, a button changed with its serial, and a finger went down (with serial), moved, or went up. Up carries a completed flag, so that a touch the compositor cancels is not taken as a tap on a button. The seat stays a router. It does not know what a title bar button is, and the window decides between moving, minimising and the menu. I could have fed the bar's events into the existing input queue with a surface tag, but that queue is for the client area's coordinates and the typed-character stream, and the bar needs the serial right away to make its request. A direct virtual call keeps that simple. TrackTitleBar takes a raw pointer, and null means none. Every call on titleBar_ is guarded by pointerOnTitleBar_ or titleBarFinger_, and those can only become set when a bar surface was tracked, so this is consistent. I also expose the wl_seat through Get(), because the move and menu requests name the seat.

The pointer's state on the bar has to follow the same life as pointerInside_. Enter sets it from the surface match, records enterSerial_ and refreshes the cursor. RefreshCursor must then also fire while the pointer is over the bar, or the bar would show the compositor's stale cursor. Leave, and losing the pointer capability, must call PointerLeft exactly once. Using std::exchange on the flag ensures that. Motion and Button over the bar go to it and return early, so they never reach the client area's logic.

For touch, only the first finger down on the bar counts, held in an optional id. Later fingers and the fingers on the client area keep going through the existing touch-as-pointer path. When the touch capability disappears, the bar's finger gets TouchUp(false). The wl_touch cancel event probably needs the same handling. I still need to check the cancel handler in the source file. Calling TrackTitleBar again resets both the pointer flag and the finger, so a replaced bar never gets events for a stale gesture.

Elsewhere, the toplevel and window have to drop libdecor. The window implements the actions (move with serial, show the menu at a point, minimise, close), and its layout now accounts for the bar's rows above the client area. Hovering the bar while the seat's surface_ is the content surface must not set pointerInside_.

Tests should pin down these cases. Enter on the bar gives PointerAt and no queued move. A button over the bar reaches the bar with its serial and does not change buttons_. Leave and capability loss give exactly one PointerLeft. A second finger on the bar is ignored. Removing the touch capability mid-drag gives TouchUp(false).